Repairing a damaged .doc currently opens the chosen candidate in the office program twice. Each candidate (the rebuilt file, the damaged file itself, the typed text) is opened only to be counted, and the winner is then opened again just to be saved as the result. For ordinary documents that second open is wasted time on every repair. The expensive save exists only for documents with text boxes, frames or drawings, because laying those out takes seconds. I want plain candidates saved as they are read, and the deferred save kept only for documents that hold such floating shapes.

Right now the judging step treats every candidate the same way. It opens it, counts words, paragraphs, tables and pictures, and leaves it unsaved. Once the judge picks a winner, the chosen file is opened a second time and saved as the result. The current rebuilt-file test pins this down. It expects three Documents.Open calls, with the last one on the rebuilt work file. Of the three fake documents, only the third carries a SaveAs. The cancel test says the same thing in words: "a candidate is saved only once it is chosen". Only one SaveAs, for the typed text, is expected there.

The reason for deferring was cost. Saving a document that holds text boxes or drawings makes the office lay it out, which takes seconds. Most documents hold none of those, though, and they pay for a reopen they do not need. The cheaper plan is to ask the open document how many floating shapes it has, using Word's Shapes.Count. If there are none, I save it right away while it is still open, and keep that saved copy in case it wins. If there are some, I only count it and keep today's behaviour: the winner is reopened from the file the office read it from and saved then. I am not choosing to save everything eagerly, because that brings back the multi-second cost for every shape-bearing candidate, including the ones that lose. I am not choosing to keep the deferral for everything either, because that is the waste I am removing.

The new count has to flow through several places. The automation layer needs Document.Shapes with a Count property. Our own office implementation needs the same, backed by a document method that counts text frames and draw-page shapes other than pictures and inline objects. The fake Word gets a per-file hook that sets the shape count on each opened document. The content counts in the summary gain a trailing field for floating shapes. That means every aggregate initializer in the report, summary-line and installed-engine tests needs an extra 0 at the end.

For the edge cases, a cancelled repair now leaves one more save behind. The office's empty reading of the damaged file has already been saved by the time the typed text is saved, so that test should expect two SaveAs calls. I should update its comment rather than hide the difference. When a shaped candidate wins, no eagerly saved work copies may be left lying around. The output folder should end up holding only the result. I also need to check that a candidate whose Shapes query fails is handled sensibly. Probably it should be treated as if it has shapes and deferred, so it is not laid out needlessly, but I still need to confirm that.

The rebuilt-file test then becomes simpler. It should expect two opens, the rebuilt file and then the damaged file. It should also expect two fake documents, where the first was saved once and closed. It should also keep checking that the result starts with the compound-file signature and that the office stayed hidden.

A new test covers the shaped path. Every opened file reports two shapes, and the rebuilt file reads as "Kept with its formatting" while everything else reads as "Kept". The test should pin three opens, with the third on the rebuilt work file. Only the third document should be saved, the method should be StreamRebuild, and the saved bytes should contain the kept text. The folder should hold nothing but the result.